The Digitize Curve window works on a single image, but today only a change of the current image closes it. If that image is closed, or a new image set is loaded, the window stays open over an image that is gone. It should close in those cases too.

Right now the DigitizeCommands constructor connects only ImageWorkspace::currentPaneChanged to a lambda that closes window_ if one exists. Closing the image, for example through ID_New, or loading a fresh set of images probably does not always emit currentPaneChanged. When it doesn't, the window keeps a registration and picture that no longer match anything in the workspace. The workspace already has paneCountChanged and setLoadEnded signals. Hooking those to the same close action covers both cases. It is simpler than tracking the pane pointer myself.

I'll put the close into one named lambda and connect all three signals to it. The window_ guard stays, so repeated signals do nothing once the window is gone. A test should open an image without a depth index, check that Digitize Curve prompts "calibrate it first" and opens no window, then add a depth index. After that the window should open with the expected from-depth, and once ID_New runs and deferred deletes are flushed, the QPointer should be null.